Each time I import activities, the file dialog opens in the working folder, even after a restart. I have to browse back to my watch's folder every time. It should open in the folder I last chose files from, and that should hold across runs. If that folder no longer exists, for example because the watch is unplugged, it should fall back to the working folder.

Today ChooseFiles fills in the filter and filter index, runs OpenFileDialog, and on OK passes data.fileNames to Import. It never sets initialDir, so the dialog always starts in the working folder. Settings already hold the import unit under kUnitKey in the profile's Settings::kSection, so I'll keep the folder beside it under a new key. I read it with GetString and set data.initialDir only when the string is non-empty and std::filesystem::is_directory says it still exists. I use the error_code overload so a path that has vanished can't throw. After OK with at least one file, I take the parent_path of the first chosen file and write it back only when it differs from the stored value, which avoids a needless ini write. Returning early on cancel or an empty list also keeps Import from running with nothing.

The test should pin three cases. The first run shows an empty initialDir. After a Restart, the dialog opens in the chosen file's folder. Once that folder is deleted, it is empty again. Restarting within one test means the earlier program's pending quit could end the first modal loop at once. The spin of the event loop that takes that quit back probably belongs in EndProgram rather than in each fixture's SetUp, and PrintingTest's ForgetEarlierQuit calls can then go.